The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and switch statements squeeze several statements behind a case label on one line. Long conditions, calls and initializer lists are hard to read and awkward to review side by side. I want the simulated-network code and the test sources wrapped to one consistent style, so that a formatter run over them leaves them as they are. Behaviour must not change at all: same strings, same table order, same control flow.

Right now this file mixes two habits. Some functions wrap carefully. Others run on: the UTF-8 to Windows-1252 test in toWindows1252, the drift clause in parseDevice, the refusal message in parseLine, the device branch, the snprintf call in parse, and the tolower comparison inside ieq all go past the width the rest of the code seems to target, which looks like about 100 columns. The switches in channels, limits, makeDevice and searchOf use one-line case labels. In makeDevice that means three statements, ending in break, on a single line. kCallNames is packed into two long rows. None of this is wrong, but it is uneven, and a formatter would rewrite it every time someone touches the file.

The cause is simply that no single style has been applied across the project. The test sources have the same problem: long designated initializers, lambdas, ioctl calls and string concatenations all run past the limit. So I mean to reformat the whole set in one pass, not patch only the lines I happen to be editing. If I wrap only this file by hand, the next formatter run would churn the rest anyway.

I want it done mechanically rather than by hand-picked wrapping, because a formatter gives reproducible output that anyone can re-check. I did consider two other options. Raising the column limit would leave the one-line case bodies alone, but it would keep the over-long conditions. Excluding this file from formatting would leave it as the odd one out. Neither helps readability. So case bodies go on their own lines under each label, long boolean conditions break after && with the continuation indented, and ternaries break before the colon. kCallNames becomes two aligned columns. That layout still lists the names in exactly the same order, which matters because the array is indexed by call kind and has to stay in step with kCallKinds and the call constants such as kBuscarSensoresTra.

There are edge cases where reformatting could change meaning, and I check each one. In searchOf, STT falls through to HRT, and the empty label must stay directly above HRT's label. The comment on the STT limits stays attached to its return. The format string in parse contains \xF3, \xE1 and \xED escapes. The literal must stay whole: splitting it, or joining it onto a following piece that begins with a hex digit, would change the bytes. The same concern applies in a capture test, where "\xBA" and "C)" are deliberately separate adjacent literals. They have to stay separate pieces, because joined they would read as a different escape. In limits, the default branch still returns, so the function still always yields a value.

Nothing else needs to change in behaviour. Every edit is whitespace and line breaks. Expressions such as the bit arithmetic in toWindows1252, (c & 0x03) << 6 | (next & 0x3F) compared against 0xA0, keep their tokens and precedence, only split across lines. The test files get the same treatment: initializer lists, lambdas and comments reflowed, and trailing comments realigned. One long default-value comment on the Case struct ends up wrapped after an assignment, which is slightly awkward, but it is still correct.

Since no behaviour changes, no new test cases are called for. What should hold is that the existing suite for the network parser, the capture files, the capture reader and the advanced window passes exactly as before. The most useful thing to pin down is a format check that fails when any source differs from the formatter's output. Without that, this drift would probably creep back in.